Every command that supports several output formats (text, TSV, CSV, JSON) decides on its own how to route to each one. Some use a switch, and the route printer uses a chain of ifs with an early return. The result is repeated boilerplate, and the branches are easy to get subtly different. Adding or changing a format means touching every command. I want the routes output, along with the list, zay-check report, rules and log outputs, to pick its format in one shared place. The text, TSV, CSV and JSON output of each command must stay exactly as it is today.

Right now printRoutes in this file checks for Format::Text and calls printText, then checks for Format::Json and builds a routes array and a top-level object passed to printJson. Anything else falls through to building a Records table, one row per hop with the route's figures repeated, and hands it to printRecords. Elsewhere the same decision is written as a switch over Format, with Tsv and Csv sharing a case. That covers the list printer, the zay-check reports, the rules listing and the firing log. It is the same dispatch four or five times over, written in two styles.

The fix is one helper beside printJson that takes the format and three callables. One prints text, one returns a Records for TSV and CSV, and one returns a QJsonObject for JSON. The helper switches once, calling printRecords(records(), format) or printJson(json()). I use lazy callables rather than passing ready-made Records and QJsonObject values so that only the chosen format's data gets built. For routes, that avoids assembling both the per-hop table and the nested JSON on every run. It also keeps the text path free to print as it goes, which the list and report printers do with printLine. I take std::function by const reference. The call sites are not hot, and a template would push the helper into a header for no real gain.

In printRoutes the three bodies move into lambdas that capture by reference. The Records lambda keeps the route/value/rate_total/gain/hop/tightest fields plus hopFields(). Route and hop indices stay 1-based via qint64(i + 1) and qint64(h + 1), and tightest stays 1 or 0. The JSON lambda returns the same from/to/mode/amount/direct/routes object. Direct is still null when result.directHolds is false, and gain still goes through gainValue. One difference is worth noting. The old code sent any format that was neither Text nor Json to the records path. The switch sends only Tsv and Csv there. That is equivalent only as long as Format has exactly these four values, which the existing switches elsewhere probably already assume. If a new format is added later, the compiler's switch warning will point at the one place to extend.

Each lambda must return a single deducible type. The Records lambda returns a Records, and the JSON lambda returns a QJsonObject explicitly rather than a braced list, so that it converts cleanly to std::function<QJsonObject()>. The text lambda returns void.

The other printers convert the same way. printList passes the already loaded records straight back. listRules calls ruleRecords(rules) inside both the records and JSON lambdas, as it already did in both branches. runLog still builds its records before the call. The header that declares printJson needs the new declaration and probably an include for <functional>. Each affected file needs that header if it does not already have it.

Tests should pin down byte-for-byte output for routes in all four formats. That means one CSV/TSV row per hop with correct route and hop numbering and the tightest flag, and JSON with a null "direct" when there is no direct rate. Equivalent output checks for list, rules, log and zay-check would confirm that moving to the shared helper changed nothing visible.